When a table is converted on several threads and one of its parts cannot be opened, for example because a part's first record is damaged, the whole table fails at once and nothing is written. It should instead fail exactly as the single-thread path does, after the records before the damaged one are written.

Today WriteRecordsInParts takes every part from records.Part before any thread starts. If a part comes back empty it throws EngineError(HResult::Fail), and if opening a part throws, that error propagates out. Opening a part reads its first record, so a damaged record deep in the table aborts the table before anything is written. One thread would have written all the earlier records before meeting it. Nothing has touched the file at that point, so I can give up cleanly. I make the function return std::optional<RecordsWritten>. It returns nullopt when a part is null or taking parts throws EngineError, and WriteRecords in the other file then falls back to the single-thread loop. That loop meets the damaged record in its proper place and raises the real error.

Mapping the failure to a particular error code instead would still write nothing, so falling back is the only way to get the same bytes. The header comment should state this contract. The in-memory test recordset needs a way to make Part throw: PartFailure on Table does that. A test should set PartFailure on a table with several blocks and check that the output and the raised error match a single-thread run.